The module manager owns handler libraries and failed compiler modules through raw pointers and frees them by hand, with a try/catch just to avoid leaking a library whose load fails. This ownership should be automatic, so that error paths and teardown cannot leak or double-free.

Today each HandlerRecord holds a bare dorvaLibrary*, m_handlers is a List<HandlerRecord>, and m_failed is a std::vector<dorvaCompiler*>. The destructor walks both and deletes. loadHandler news a library and wraps load() in a try/catch that deletes and rethrows. I give HandlerRecord a std::unique_ptr<dorvaLibrary> and make m_failed a vector of unique_ptr. Then the catch block goes away, because if load throws the unique_ptr frees the library and no record is appended. Since unique_ptr is move-only, m_handlers moves to std::vector, which probably fits better than List anyway. loadHandler pushes the record and returns back().library.get(). getHandler returns .get().

Raw pointers handed out by getHandler stay valid when the vector reallocates, because only the unique_ptr moves, never the library itself. The destructor still deletes m_modules and m_rules by hand, and it still clears m_failed after deleting m_modules, so teardown order holds. loadModule needs emplace_back. A test should cover a failing handler load, which must leave no record and no leak. It should check that a pointer from getHandler stays valid after more handlers load. It should also check that failed modules are freed at destruction.